Undoing stream edits in the map editor can leave a tile's streams in a different order than before. The map file keeps only a tile's first stream, so after such an undo the saved map can differ from what it was. Today, undoing a stream removal puts the stream back at the end of the tile's list. Undoing an add takes away the first matching stream, not the one just added. Undo and redo should give back the tile's streams exactly as they stood, repeats and order included, so that saving after an undo gives the same file as before the edit.

Right now Map keeps each tile's streams in a list. add_stream appends to that list, and remove_stream erases the first matching stream, dropping the tile's entry once its list is empty. Edit_controller records the inverse of each edit in a naive way. An add is undone with remove_stream, which takes the first occurrence of that stream. A removal is undone with add_stream, which appends. Suppose a tile holds Road_dirt, River_icy, Road_dirt. Removing the first road and then undoing moves the road to the end, so River_icy becomes the first stream, and the first stream is the one the map file keeps. Adding a repeat of River_icy and undoing removes the middle one instead of the appended one. A world snapshot in some test helper sorts the streams before comparing them, which probably hides all of this.

I want exact inverses, so Map needs three new operations. remove_last_stream erases the last occurrence, which is exactly what add_stream appended. stream_index gives the position of the first occurrence, the one remove_stream will take. When the stream is absent it returns the size of the tile's list, or 0 for a tile without streams. insert_stream puts a stream back at a given place and clamps to the end when the place is past it. The controller reads stream_index before removing and binds that place into the undo call. Another option is to snapshot the tile's whole stream list and restore it on undo. That is coarser, and it would interfere with other commands stacked on the same tile. The positional inverses are small and match how the list is actually edited. I will also pull the find-or-create and erase-and-prune logic into shared helpers, streams_made and erase_stream, so that the tile list stays free of empty entries whichever way a stream is erased.

Some edge cases need care. If the stream is absent, stream_index returns the list size, so a later insert appends, and removing something absent is a no-op. On an empty tile, insert_stream has to create the list, and removing the last stream has to drop the tile from get_stream_tiles. A place past the end means last. All three new methods must reject positions outside the map with std::out_of_range, just like the existing ones, and that comes naturally from going through index(p).

Outside Map and the controller, the world snapshot should stop sorting streams, so that order differences show up in those tests. The header comments should say why these methods exist: to keep the tile's first stream, the one the file keeps.

The Map tests should cover a tile with repeats (Road_dirt, River_icy, Road_dirt, River_clear) and each stream in turn, plus one the tile lacks. For each, add then remove_last, and remove then insert at the recorded index. Both must restore the list, except that a stream the tile lacks comes last, and the saved body must be unchanged. Another test should cover out-of-range places, the ordering of inserts, the creation and removal of the tile entry, and the throws. The controller test should run each gesture through undo, redo and undo again, and compare the tile's streams to the original in order.